When the tools convert a table's text to UTF-8, they only know code page 437 and Windows-1252. A table whose header names another page, such as 1250, 1251, 852 or 866, is read as 437, so its text comes out wrong. Text should be read in the code page the table's header names.

Today the tools' TablePage reads the header's language byte itself through ReadHeaderFacts and maps only bytes 0x03, 0x57, 0x58 and 0x59 to Ansi1252. Everything else falls to Oem437, even though platform::TextPage already knows more pages. TablePageNumber does a second, separate lookup through PageOfLanguageDriver, so the two functions can disagree. The dbf layer already works out the table's page (TextPageOf on the open table), and that page is what translation goes by. I'd rather ask the dbf layer than have the tools keep their own switch. So I'm declaring TableTextPage in this header, next to IsOpen and Alias. It returns Oem437 when no table is open or the byte names no known page.

For this to work, the tools' CodePage becomes an alias of platform::TextPage. TablePage then returns Ansi1252 under --ansi and otherwise TableTextPage(). TablePageNumber derives from TablePage. A test should open a table whose header names, say, 866 and check both TablePage and TablePageNumber. It should also check that --ansi still wins and that a table with an unknown byte, or no open table, gives 437.